The shell services interface still carries the Windows call shapes: a folder number that only ever means Documents, and a ShellOpen taking verb, parameters, directory and show-command arguments that the portable side ignores. The ordinary-file check sits outside the interface, so forms call the real file system directly and tests can't route it through the fake shell. I want one narrow interface that says what the program actually uses, with every system-facing call going through it.

Today the Qt implementation of ShellServices, QtShellServices, returns an empty string for any csidl other than CSIDL_PERSONAL. Its ShellOpen opens the target only when the verb is "open" and drops the other three arguments with Q_UNUSED. Form1::Form_Load calls the free function holdsOrdinaryFile beside shell_, so that check escapes the injected services. The per-system header only declares free functions, chooseFolder and holdsOrdinaryFile. So the service interface and the system layer are two separate things that each caller has to know about.

I'll fold them together. SystemShell becomes the final ShellServices implementation. SpecialFolderPath takes no argument, ShellOpen takes a QUrl, and holdsOrdinaryFile joins the interface. The per-system chooser becomes a private static openChooser, still defined once in the Windows file and once in the posix file. chosenFolderPath stays a free helper. The interface header, frmAbout's Image clicks, Form1 and the FakeShell test double all need to follow. FakeShell records plain QUrls. It delegates holdsOrdinaryFile to a real SystemShell because the tests build real folders. Tests should pin down that the about links reach ShellOpen as URLs, and that Form_Load picks My Playlists only when it holds an ordinary file, falling back to the root otherwise.